Saving a file from the user interface should be all-or-nothing, the same way the stack's own files are saved: if writing fails, the old file must stay whole and no stray file should be left behind. Today the class library only reports failures as text, or as a bare "Stream-Schreibfehler" with no reason at all. The interface therefore cannot tell the user in German why saving failed. A full disk, a missing folder or a folder given as the target should each come back with the system's own error number, so the caller can word the reason itself.

The replacement-file class already gives the all-or-nothing behaviour. It writes a new file beside the target and renames it over the old one. Where that cannot be done, it writes in place and reserves the room for the new length first. What it loses is the reason a step failed. The constructor throws DateiErstellenFehler with only Systemgrund(errno) turned into text. Uebernehmen throws SchreibFehler() with nothing at all. A failed rename passes on only fehler.message(). LibFehler itself is a plain runtime_error, so no caller can get an error number back. The interface keeps a German table keyed by error number, and it can never use that table for these failures.

Some numbers are lost before any exception is built. posix_fallocate returns its reason and does not set errno, so LaengeReservieren returns false with whatever errno happened to hold. The fallback that pads with zeros calls fs::resize_file to trim them again, and that call may overwrite errno. In Uebernehmen, fclose runs after the write sequence and can replace the errno of the step that really failed. So I set errno = grund for posix_fallocate. I save and restore errno around the cleanup resize. I record errno right after the write sequence, and I only take fclose's errno when writing succeeded and closing is what failed. I also clear errno before each sequence, so a stale value from earlier does not get reported as the reason.

To carry the number, I give LibFehler an optional fehlernummer that defaults to 0, with an accessor. SchreibFehler and DateiErstellenFehler also get a defaulted parameter, so every other throw site still compiles and reports 0. I considered throwing std::system_error instead. That would take these failures out from under LibFehler, and code that catches the library's own errors would stop seeing them. Parsing the message text would be fragile. Errors from std::filesystem (the final resize and the rename) pass on fehler.value(). On POSIX that matches errno. Whether system_category values line up with the interface's table elsewhere still needs a look.

On top of this I add one call that opens the replacement, writes the data, and commits it. It returns 0 on success and otherwise the error number. Write can come back short without throwing. In that case I return errno if it is set and EIO otherwise. A caught LibFehler with number 0 also becomes EIO. The caller then always gets a nonzero reason it can put into words.

Other pieces have to change with it. The declaration goes into the stream header with a comment stating the contract. DateiSpeichern in the interface is switched to this call. The German error table moves into its own interface header that takes a plain int, so both the saving code and the general error text can use it. The existing std::error_code wrapper forwards to it for the system's own categories and keeps its "Systemfehler Nr." text for others. The LibFehler constructor becomes explicit with the new parameter, and that replaces the inherited constructors. Any subclass that relied on the inherited ones probably needs checking.

Tests should cover the following. On a full disk the call returns ENOSPC, the old file is byte-for-byte unchanged, and no replacement file is left in the folder. A new file and an existing file both return 0 and contain exactly the data. A target in a folder that does not exist gives ENOENT. A folder given as the target gives EISDIR. After all of these cases, the directory holds only the expected entries.